In the Find and Replace dialogs, the control that shows the search library's version (id 1065) may be clipped, so users cannot read the whole version. It should appear in full in both dialogs, with no other layout fault, since each dialog is a separate template.

Both search dialogs have a static control, 1065, that shows the version of the regular-expression library. Its width is fixed by the dialog layout, and a longer version string probably overflows it. Nothing checks for this today. Other dialogs are getting the same kind of check, through the shared LayoutFaults helper in the dialog test support. That helper reports text wider than its place, controls that reach outside the client area, and duplicate access keys. So the natural test opens each dialog and expects that list to come back empty. A check aimed only at 1065 would catch less.

One test should loop over find and replace with a SCOPED_TRACE, so a failure names the dialog. Each dialog must be closed through its own object, Find() or Replace(), before the next one opens. The test should first assert that 1065 holds more than one character. Otherwise an empty label would pass trivially. Fixing the template width or the text itself still needs a look.